The discovery code for supported PGN lists still lives as methods on the monolithic CVehicleApp. It reaches straight into app-wide state such as productId, the categoryIds array and the shared pause state. This couples discovery to everything else in the class and makes it hard to reason about or test on its own. Discovery should become its own unit that works through the app's narrower collaborators for registration, receive-side categories, sending and shared state. Discovery behaviour itself must not change.

Right now BuildSupportedPgnListByTeskid and BuildSupportedPgnList are CVehicleApp members. BuildSupportedPgnList compares productId.load() against kUdiDiscoveryProductId. When the two differ, it looks up categoryIds[kCategoryRequestPgns], pulls the data points for that category, and walks each TESKID. After each one it checks PauseStops(shared_, kExitCheckMs) so it can bail out. Most of what it touches is raw app state, and that is the coupling I want to cut.

I am moving these into a Discovery class that holds a reference to the app and a trace_ taken from it. Each access then goes through a named collaborator. The product ID comes from Registrations().ProductId(), the category ID from Receiver().CategoryId(...), and the pause state from Shared(). The sibling discovery files (the vehicle-info PGN builders and RequestSupportedPgns) move the same way, and RequestPgn moves onto Sender(). So this file should follow the same pattern rather than keep private copies of the state. The includes have to follow the header moves too. BusyScope and the pause helper now sit under core, the pause helper inside SharedState.h, and CategoryRoles becomes Categories. The module record, its pgnMap and the guided-test exclusion check stay exactly as they are.

Edge cases to keep intact are the early return when GetCategoryDataPoints fails, the per-TESKID pause check, and the UDI product path that follows in the rest of BuildSupportedPgnList. A test should pin down three things. A non-UDI product records only PGNs that are not excluded from guided tests. A pause stop partway through the list ends the loop. The UDI product ID takes the other path. The CVehicleApp header probably also needs its Discovery accessor and member declared, which I still need to check.